Building the encoded command list costs more than it should. Each entry is copied into a growing temporary buffer, and then the whole buffer is copied again to apply parity. The probe that measures dialogue work should show only the program's own cost. The bytes each line produces must stay exactly as they are now, including for characters outside ASCII and outside Latin‑1.

Right now the EncodedList constructor appends the Latin‑1 prefix, the entry's toLatin1() and a carriage return to a plain QByteArray. That buffer grows and may reallocate as it goes. Each entry also allocates its own temporary from toLatin1(), and the prefix is converted again for every entry. Only at the end does LineCodec::ApplyParity make a second full copy into m_bytes. I can size m_bytes once, since every entry contributes prefix length, plus entry length, plus one byte. Then I write each character through LineCodec::WithParity straight into place and record the end offsets as I go. WithParity is per character, and it is worth checking that it gives the same result as ApplyParity does for each byte.

The risky part is matching toLatin1() by hand. Code units above 0xFF must become '?', and everything else is truncated to one byte. I count one byte per UTF‑16 unit, which is probably what toLatin1() does even for surrogate pairs, but the test should hold me to that. I am extending the slicing test with an entry that holds é (inside Latin‑1) and € (outside it), and I still compare every line against ApplyParity of the old concatenation. The probe should build its list in the constructor so that the list's creation is not counted.